Handing files from a new launch to the already running program has two gaps. First, a launch that times out waiting for the answer can open the files itself even though the running program has already taken them, so a document gets converted twice. Each document should be converted exactly once, by one of the two programs. Second, only each part of a request is bounded, not the request as a whole. A peer that keeps sending parts can make the running program hold ever more names and memory. A whole request needs firm limits too.

Today a launch connects, sends its parts, and waits for the single byte 'K'. The running program takes the files and answers once all of them are taken. If that byte comes late, after the launch's timeout, `forwardToRunning` returns false and the launch goes on to convert the files itself. By then the running program has already acted on them. That race is the cause of the duplicate conversion. Tightening the timeout cannot remove it. The two sides have to agree on one moment that decides who owns the names.

My fix is to make sending the answer that moment. The running program takes the names only once its 'K' has gone out, and a send fails once the launch has shut its reading side. A launch that gives up first shuts that side, then looks once more for the answer. If the byte is there, the names were taken and the launch must not convert them. If it is absent, none can arrive afterwards, and the running program saw its send fail and took nothing. I document this in the header comment and correct the old wording "once all the files are taken". The server side needs a separate step, `answer(Connection*)`, that sends first and takes the names only after the send succeeds.

I want to test each step of that exchange on its own, including a launch that gives up while an answer is in flight. So I pull the launch's side out into a small `HandOver` class with `send`, `awaitAnswer` (Taken, Refused, or None) and `giveUp`, which reports whether the answer came after all. `forwardToRunning` stays the one-call entry point and now runs these steps. Its comment should say plainly that a false return means the running program has taken nothing. `HandOver` owns a socket, so it is non-copyable and closes that socket in its destructor.

For the bounds, today's `kMaxNames` and `kMaxRequestBytes` apply to a single part only. Their comment even says "Of one part." A stream of "QMK+" parts therefore has no ceiling. I rename the per-part limits to `kMaxPartNames` and `kMaxPartBytes`, with values unchanged. I add whole-request limits: `kMaxRequestNames` at one million, far beyond any command line, and `kMaxRequestBytes` at 64 MiB. A request that breaks any bound is still dropped as soon as the break is known, and nothing of it is taken.

The current `parsePart` reparses the buffer from the start of the part on every call. With a slow sender that probably costs quadratic CPU, and the whole buffer is held until the part completes. I replace it with an incremental reader that looks at each byte once, holds only the names so far plus the field under way, and checks each bound before taking the bytes it governs. Reads per wake-up get capped so that one connection cannot starve the others. Tests that share the removed recorder helpers now need them from a shared header.

Tests should pin down several things. A giving-up launch and the running program never both own the names. A peer sending parts endlessly is hung up on before it gets far, and the heap stays bounded. A request dripped in small pieces is still answered, at modest thread CPU time. Requests just at and just past each part and whole-request bound are accepted and refused respectively.